Several test programs each define their own small pseudo-terminal helper, and the copies have drifted apart. One keeps the device end open, one opens the controller non-blocking, one makes it raw, and one can change the device's owner and mode. A file-writing helper is also copied into two tests. Fixing or extending any of this means editing several copies and hoping they still agree. I want one shared pseudo-terminal helper and one shared file-writing helper for all the tests. Each test should ask for the behaviour it relies on, and no test's behaviour should change.

The serial port test declares a Pty struct with a controller descriptor, a descriptor on the device end opened through ptsname, and the path. Its methods are send, which compares the write count with QCOMPARE, receive, which polls the controller until n bytes arrive or the timeout passes, inputQueued, which uses FIONREAD on the device end, and closeMaster. The other tests each declare a smaller Pty with only a controller and a path. The variants differ in small ways. The CLI device test opens the controller with O_NONBLOCK and drains it in sent(). The Wine test applies cfmakeraw to the controller, so that a full buffer stalls the writer instead of the line discipline dropping bytes. The permissions test adds setOwnership, which does chown and chmod on the path. The burn window test takes the bare defaults. That is five near-copies of the same opening sequence.

My plan is a single Pty in the shared test support, with a set of options passed to the constructor. HoldDevice also opens and keeps the device end. NonBlocking opens the controller with O_NONBLOCK. Raw makes the controller raw. With no options it does only what the plain copies do today: it opens, grants and unlocks the controller, then records the path. The union of the methods lives in that one type. I could instead keep one struct that always holds the device end, but that would change behaviour. A test that opens the port and expects the hang-up when the other side goes away would see different results if an extra descriptor stayed open on the device. The burn window and Wine tests also rely on nobody reading or holding the device. So holding the device has to be opt-in.

In the serial test, every pseudo-terminal needs the device end, because it reads termios settings and queued input through pty.slave. I'll declare one constant, kHeld, equal to Pty::HoldDevice, with a short comment on why, and construct every instance with it. That includes the seven in readCases, which makes that declaration long enough to wrap. The other files become Pty(Pty::NonBlocking), Pty(Pty::Raw) or a plain Pty.

There are edge cases to carry over exactly. deviceGoneAndBlockedWrites closes gone.slave by hand. So the shared destructor has to tolerate a descriptor that has already been closed, or the test has to set slave to -1. I need to check which way the serial test's existing pattern needs it, because a double close could hit a reused descriptor. When posix_openpt, grantpt or unlockpt fails, the path must stay empty and the device end must not be opened, since tests check path.isEmpty() or slave >= 0. Raw setup should happen only once the controller is valid. send calls QCOMPARE from a void member, which still works in a shared header, but only inside a QTest run.

The same cleanup applies to writeBytes. Two tests carry identical copies, so it moves into the shared TestSupport source, with a declaration beside writeLines and readAll. Both copies then go. The include of the new header replaces the local structs in the permissions, CLI device, burn window, Wine and serial tests. Each one should still compile with whatever POSIX headers the shared header pulls in. I also need to check that nothing else in those files refers to members that only one copy had.

No new test is needed. The existing tests are the check: openAndClose, lineSettingsAndRawBytes, the timed readCases group, the gone-device and blocked-write cases, and the repeated open and close under sanitizers should all pass unchanged. The Wine silentPort and stalledLineFailsTheWrite cases and the CLI query timing cases also confirm that the raw and non-blocking options still behave as the removed copies did.